Some solids sit on a base of their own shape, such as a right prism on a rhombus. Today they cannot be picked through the picture of the solid they are a kind of. A user should pick the solid by its picture, then choose its base. A task read from text, or shown from outside, should bring up both the picture and the matching base.

Right now the window selects a solid with solids_->choose and shows it with showSolid. Prisms on other bases, listed in solidsOnBases, name their family but are not tied to the pictured solid that offers them. I want two lookups in the solver. variantsOf lists the kinds one pictured solid stands for, itself first, then the solids whose family is its key. If it has a plane registration and a non-empty variant, the base shapes follow as plane figures. offeredBy goes the other way and falls back to the solid itself. I build offeredBy on variantsOf by scanning allSolids, so the two cannot drift apart. That scan is quadratic, but the tables are small.

The window then needs a base chooser, and a chooseSolid that selects the offering picture without emitting a signal, offers its kinds, and picks the exact one. A test should check that offeredBy(v) == o for every v in variantsOf(o), and that a solid with no others maps to itself.